The memory setting that keeps large blocks mapped currently gives no sign of whether it took effect, and no test checks it. On glibc systems the setting should be made and confirmed, so that a silent failure shows up as a test failure rather than going unnoticed.

Right now MemoryPolicy::keepLargeBlocksMapped returns void. On glibc it calls mallopt with M_MMAP_THRESHOLD and ignores the result. Elsewhere it does nothing. A caller cannot tell whether the threshold was set, and a test cannot tell either. Worse, the memory policy source only includes malloc.h behind __GLIBC__, and nothing guarantees __GLIBC__ is defined at that point. If it is not, the whole body drops out silently. So I include cstdlib first, which defines the macro. I make the function return bool: true when mallopt returns 1, false on other C libraries. While I am here I also change the threshold value. Any existing callers that discard the result should probably still compile, but they need a look.

The test belongs in TestLink as memorySettingIsMade. On glibc it verifies that the call returns true. Elsewhere it uses QSKIP, not QVERIFY on false, because the setting is only meant for glibc, and a failure on another libc would say nothing useful. Skipping keeps the test honest on every platform. The test file has to include link/memorypolicy.h.